Every change to the stored login (login, logout, and the write-back after a token refresh) takes a lock on the login's folder first. Today that wait is unbounded. A holder that never lets go, such as a process stopped in a debugger or another user who locks a folder they can read, stalls the command indefinitely. Homes where locking fails (no lock support, NFS, a folder that can be written but not listed) may also break the change. The lock should still keep changes apart when it works, but waiting for it must end at a deadline. When it cannot be had, the change should go ahead without it.

Today `lock_folder` opens the folder itself read-only as a directory and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. Nothing bounds that call. Any process that can open the folder can hold the lock, including another user when the folder is readable to them, and it keeps every login, logout and refresh waiting for as long as it likes. A read-only descriptor also has problems of its own. On NFS an exclusive lock on it can fail with EBADF, file systems without locks return ENOLCK, and a folder with mode 0300 cannot be opened for reading at all. When that happens `lock_folder` returns an empty descriptor. Whether callers then go ahead or give up still needs a look.

I want the lock to live in a private file inside the folder instead of on the directory. That file is opened read-write with O_CREAT, O_NOFOLLOW and mode 0600, which means another user cannot take the lock through it and the 0300 case works. I'm not keeping the blocking flock and adding an alarm to interrupt it, because a signal-based timeout is awkward in a library call. Instead I poll with LOCK_NB, backing off from 1 ms up to 50 ms, until a patience deadline. Any error other than EWOULDBLOCK or EINTR ends the attempt right away. The result reports whether the lock was held, not held, or whether the folder is missing. On every not-held path the change goes on unlocked, as it did before there was a lock.

Some things can be planted under the lock file's name. A link is refused because of O_NOFOLLOW, and the test checks that its target is never created. A named pipe could block the open, hence O_NONBLOCK. A file owned by someone else could be held by its owner forever, so after opening I `fstat` the descriptor and give up unless it is a regular file owned by the effective uid. The lock file stays in the folder by design, so the unit tests that list a folder's names have to skip it.

The e2e test that pins "every change waits for the lock" has to change, and this is the subtle part. It currently looks in /proc/locks for a "->" line naming the folder's inode, which is the mark of a process blocked in flock. A poller never blocks in the kernel, so that line never appears. Instead I check that the spawned command has the lock file open in /proc/<pid>/fd. I first compare /proc/<pid>/exe with the canonical program path, because before exec the forked child is still the test process and could show the test's own descriptors. The test now holds the lock through a small RAII `HeldLock` that opens the file as quarn does, but without O_NONBLOCK. After seeing the command waiting, it sleeps about 300 ms and checks that credentials.json is unchanged. It then releases the lock and requires the command to finish inside the patience bound, which shows it noticed the release rather than timing out.

Two new tests cover the deadline. In the first, a lock that is never released must delay a refresh by at least the patience and by less than patience plus ten seconds. The refresh must still succeed, print the empty project list, and store the fresh token. In the second, each field fault is checked against logout, login and refresh, one fresh environment per case. The faults are another user's lock on the folder, ENOLCK and NFS EBADF simulated through LD_PRELOAD shims, a 0300 folder run unprivileged, a planted link, and another user's lock file. Each command must exit 0, stay under the patience, and leave the expected login. The last fault needs root to hand a file to another uid, so it is skipped otherwise.

Supporting pieces are probably needed elsewhere. The process runner needs a way to drop to an unprivileged uid between fork and exec, and there is a lock-holder helper that can run as another user. The preload shims need to be built, and `k_lock_file_name` and `k_lock_patience` need to be visible to the tests.